The viewer test holds the Up key for only 1.5 s and assumes the pitch limit is reached by then. At a slow frame pace the summed frame time can fall short of that, so the test may be flaky. Up should be held long enough to reach the limit at any frame pace.

The test presses each key in turn, waits for at least two frames, then releases it and waits until the view stands still. The third field of each Key entry is an extra hold time, and only Up has a nonzero one, 1.5 s, so that the pitch limit is reached before release. The per-frame pitch step probably follows the elapsed time between frames. If frames arrive irregularly, or if the first and last frames of the hold do not line up with the press and release, the frame time that actually counts during 1.5 s may not add up to the 1.04 s needed to reach the limit. That makes the check on the clamped pitch depend on pace.

I am raising the hold to 2.5 s. That leaves a wide margin over 1.04 s, so the frames that fall inside the hold add up to more than the limit even at a slow or uneven pace. I prefer this to lowering the limit or faking time, because it keeps the real behaviour under test. I am also rewriting the comment to state the 1.04 s figure, so that the margin is clear to anyone who reads it later.